The line compositor's array path is slower than it should be. After all layers are folded into per-dot arrays, every dot goes through one final step that does colour calculation, colour offset and shadow halving together. That mix of branches keeps the loop from vectorising, and the per-line rules read adds call overhead before every line. I want this path faster with byte-identical output: the same calculated colours, offsets and halving, including sprite-ratio and "ratio of other" cases, in both the array and the eight-wide register paths and in the normal compositor.

Today `PackedDots::finish` turns the three highest words at a dot into a colour. It scans for shadows, runs colour calculation through `calculate` with an apply mask from the condition and pass bytes, then applies `offsetOf` if the line has an offset and `halve` where `halvedMask(f)` is set. The register path calls it on eight dots at once, which is fine. The array path first folds every layer into `f`, `s` and `third` arrays and then calls `finish` once per `x`. The offset lookup and the shadow pick sit behind runtime flags inside that call, so the loop body is branchy and the compiler leaves it scalar.

My plan is to split the work. `finish` gets a compile-time `Whole` parameter. The register path passes true and keeps doing everything in one place. The array path passes false and stops after calculation. It then runs two flat loops over `out`: one applies `offsetOf(dots.t, out[x], recordOf(f[x]))` when `line.offset` is set, and one, under `if constexpr (Shadows)`, picks between `out[x]` and `halve(out[x])` by `halvedMask(f[x])`. Each loop is simple enough to vectorise. I prefer this to keeping one templated loop with the flags hoisted out, because the calculation step with its table lookups would still block vectorising the cheap tail.

The equivalence needs care. Inside `finish`, the offset uses `top`. The new pass uses `recordOf(f[x])`, so I need to confirm that `top` is the record of `f` at that point. I also need to confirm that whatever `finish` does to `f` before calculation is visible to the later passes. That is why `f` becomes a reference: the passes read the halved mask and the record from `f[x]` after `finish` has run. The shadow pass drops the `shadowed` early-out and picks on every dot. That should be harmless, since the pick keeps the colour wherever the mask is clear, but it is worth checking that the mask is always clear when nothing was shadowed. I should also probably confirm that `line.offset` matches the `offset` member that `finish` tests.

Separately, `calculate` currently takes both the top's and the other's record and chooses between them with `t.ratioOfOther` inside the additive/ratio split. I'm moving that choice into a small `ratioSource` helper and passing `calculate` only the chosen record. This cuts one vector argument and keeps the choice out of the blend itself. Every caller has to change together: the packed `finish` passes `ratioSource(t, top, recordOf(s))`, and the `blend` lambda in `composeNormal` passes `ratioSource(tables, t, otherRecord)`. The sprite-record lookup into `spriteRatios` stays inside `calculate`, keyed on the chosen record as before, so a sprite dot still uses its own ratio whichever side supplies it.

`VDP2::lineRules` runs before every line for both compositors. I'll mark it always-inline so the per-line call goes away. It is a member function, so I need to check that its definition is visible where both compositors use it, or linking will break.

Tests should compare the array path against the register path, or against stored frames, on lines that mix colour offset, shadows with and without halving, additive and ratio calculation, and `ratioOfOther` both ways with a sprite as the top and as the other dot. They should also cover lines of uneven length, so the tail count is exercised.